Delayed and repeating messages aimed at the application object need to arrive when they are due. The application's queue is drained on the GUI thread, so no thread of its own is there to notice a deadline, and these messages should still arrive without a helper thread polling or sleeping for them.

Today the constructor adopts the calling thread and installs an arrival hook that posts DrainQueue to the GUI event loop. DrainQueue takes a deque batch from the Port and dispatches it. The Port is gaining timers: AddTimer keeps a due time per runner, and QueueDueTimersLocked moves the due ones into the queue and reports the next deadline. Take is now going to return that deadline, probably by the same route. A BLooper's own thread waits in WaitAndTake, so it honours that deadline. The application has no such waiting thread, so a deadline would pass unnoticed until some unrelated message arrived.

So after each drain I arm SetGuiAlarm with the returned deadline. A later call replaces the earlier one, and B_INFINITE_TIMEOUT cancels it, which covers the case of no runners at all. I could instead start a thread that sleeps until the deadline and pushes a message, but that adds a thread and a wake-up per tick. When a runner is added with an earlier deadline, the Port fires the wake hook for timers, so DrainQueue runs again and re-arms the alarm. The hook is renamed SetWakeHook for that reason. AdoptThread now takes no argument, and the batch becomes a vector.

Tests should pin down three things. A counted runner that targets be_app delivers exactly its count of messages. Removing a runner stops its messages. A message is never delivered before it is due.